The test sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, lines run past the column limit, and include lists are out of order. The tests should be brought into line with the formatter's style so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the picture-tools test, the trailing comments after the three EXPECT_EQ checks on s.left, s.top and s.right - s.left are not lined up in one column. The range-for over the pseudo3dOffset cases also puts the whole braced initializer list on one line that is too long. Neither is a logic problem. The code just differs from what the formatter produces, so running it leaves a dirty tree. Other test files have the same drift: includes out of alphabetical order, one-line function bodies, one-line structs, and long calls. I plan to normalise all of them together rather than reformat one file by hand.

I will let the formatter's own output decide the layout. The trailing comments get aligned to a shared column, and the loop breaks after the colon with the initializer list on a continuation line. I won't change any expected values, case lists or comment text. A formatting check should pin this down: the tool must report no changes, and the existing tests must still pass unchanged.